The simulator counts a job's progress in floats. Each tick adds to a float total, and that total is compared with a float computation. Those sums drift away from the clock's own notion of time, so a job may finish a tick early or late, and the next-release lookup mixes float and whole-unit comparisons.

On top of that, every periodic task works out each tick whether its period has just begun, even when it has nothing to do.

Execution, capacity, arrivals and busy-time results should be held exactly as the clock counts time. Period starts should be announced to a task from outside rather than discovered by polling, so the tick loop can skip idle tasks.

Today runPeriodic first asks periodPoint, which takes the unit starting now from the TimeLine and tests it modulo period, and resets executed when it hits. It then compares executed against computation, both floats, and advances executed with TimeLine::afterTick. getNextBusyTime starts from a float copy of timeSize and compares release times through static casts. addAperiodic and the server budget also take plain floats. The error comes from the mismatch between accumulated float ticks and the values the clock actually produces. A computation read as a decimal from the file may never compare equal to a sum of ticks.

I want Task to hold a second field, work, which is computation as the Clock counts it. I will keep the float computation as read, because the tests and titles still use it. The constructor takes both values rather than converting internally. The loader has the original text of each number, and Clock::fromNumber wants that text, so the conversion belongs with the caller. The plain addTask overload converts with empty text. From then on executed, the budget capacity, aperiodic arrival and execution, and getNextBusyTime all become Time. The comparisons in runPeriodic and makeTasks use work, and nextRelease compares through Clock::fromUnits.

For releases, I am replacing periodPoint with a releaseJob that only zeroes executed. The TimeLine will call it from beginTick for the positions due at the current unit and update its pending set. A tick that begins no whole unit (kNoUnit) releases nothing, which matches the old kNoUnit check in periodPoint. Because a task no longer needs a step to notice its own period, the loop can step only the highest pending periodic task, the one that ran last tick, and the servers. Servers still keep executed as service given to the current request.

Tests should compare the summary queries and the busy-only stepping against stepping every task in order. The lower-will-run check has to use pending state as of the end of the last tick, because tasks behind have not stepped yet. Tests should also check the starting unit for clock values taken in any order.